The set of wind files we use to check that a file is read without options the way a person would read it by eye lives only inside the command-line test. It covers logger, met-mast, SCADA and controller exports. The wind-file preview dialog makes the same guesses, but nothing checks it against those files, so the dialog and `vane inspect`/`vane analyse` can quietly drift apart. The preview should be tested on exactly the same files and should settle on the same choices as the command line. Adding a new file shape should then cover both at once.

Today this test file holds the whole fixture. It has the first-row instant of 2012-07-01 18:00 in Berlin summer time, a Wall helper that turns an instant into local date, hour and minute, and a snprintf wrapper. It has windReading, which leaves gaps at rows 5, 7 and 9 ("-9999", "NaN", empty). It also has the Shape struct and shapes(), which lists eleven shapes. The test body then builds the preamble, the header and one line per row. Alongside them it writes a recordings list of UTC stamps five minutes before each row, and it puts both into wind.csv and recordings.txt in binary mode.

I want the preview dialog test to walk the same shapes and check that its choices match the command line. That test is a QtTest class, not gtest, so it cannot use the parameterised suite here. Copying the shapes into it would leave two lists that drift apart. The data and the file writing therefore have to move somewhere both tests can include. The gtest parameterisation stays in this file.

So I move kFirstRow, Wall, wallTime, printed, windReading, Shape and shapes() into a shared test header, in the vane::testing namespace. I also move the loop that writes both files there, as writeShape(shape, folder). This file keeps only `using testing::Shape` and `using testing::shapes`, plus a single writeShape call in the test body. Name lookup matters here. Inside vane::cli, an unqualified `testing` should find vane::testing before gtest's ::testing, because the lookup reaches vane first. The suite already names gtest as ::testing::TestWithParam, so it is unaffected, but I still need to confirm it compiles that way. The Shape's byHand member takes AnalyseOptions, so the shared header depends on cli/analyse_command.h. That is acceptable, because the preview test probably needs the command line's options anyway to compare against.

The details of the fixture have to survive the move unchanged. These include the step and row count overrides for the daily US shape (86400 seconds, 30 rows) and the decimal comma swap in the date-and-time-apart shape. The knots and km/h factors, and the Excel serial days that include the Berlin offset, must also stay. So must the recordings stamped at t − 300 with a zero offset, and the binary write that keeps line endings as written. I won't change any shape's inspected lines or by-hand options. This suite must keep passing exactly as before, which shows the move changed nothing.

Once the helpers are gone, this file no longer needs cstdio, fstream, functional, vector or civil_date.h, and I drop those includes. The shared header takes them on. The build also has to let the plugin test target reach that header and the cli code it includes. In other files, the preview's choices become wrapped values that the tests now dereference. The inspect command reports "(guessed)" from whether a choice came from the user. Those parts need a look, so that the strings this test expects, such as "date-format: 4 yyyy-MM-dd HH:mm:ss (guessed)", still come out the same.

The new preview test should loop over shapes(), write each one, and open it in the preview. For every shape it should check that the date column, time column, wind column, date format, decimal separator and starting line match what the command line resolves for the same file.